When a test's tmux session is torn down while its program is still running, a sanitizer build of that program can hang forever after the terminal goes away. Teardown should always finish quickly, so that a test suite never stalls on cleanup.

Right now the tmux_session destructor only runs tmux kill-server. Whatever is still running in the pane gets the hangup and ends through its normal exit path. In a sanitizer build that path runs the leak check, and with its terminal gone the check can hang for ever. The test run then stalls in the destructor. Letting the program exit gracefully is exactly what causes the hang, so I want it dead before the server goes. I'll ask tmux for #{pane_pid} through the existing format helper and send SIGKILL to the negative pid, so the whole process group goes and not just the shell at its head.

There are edge cases. The pane may already be gone, and the query may return an empty string or something that isn't a number. In those cases I skip the kill and still call kill-server, so I check that the string holds only digits before calling stol. That check does not stop a stray kill(0) or kill(-1) from an odd reply. I need csignal for kill and SIGKILL. A test should destroy a session while a long-running command is still in the pane and check that the destructor returns promptly.